When the loop drops a socket it shares with the server, the server closes it, but an answer the client never reads can keep the socket and its kernel buffers alive after that close. The end of the connection then sits queued behind the unread data. Dropped connections should release their kernel resources promptly.

Today ServerLoop::Drop handles a socket that is not the loop's own by removing it from epoll and calling shutdown with SHUT_RDWR. The server then sees the end on its next read or write and closes the socket. The trouble is an answer still sitting in the send buffer that the client never takes. A normal close keeps that socket and its buffers in the kernel, with the end queued behind the data, for as long as the peer does not drain it. I set SO_LINGER to on with a zero timeout right before the shutdown, so the server's later close resets the connection and frees everything at once.

I considered closing the socket from the loop instead, but it belongs to the server, and the loop should only shut it down. The loop's own sockets are left alone and still close when erased. The reset drops any unsent data, which is acceptable for a connection we are already dropping.

A test should drop a connection whose client never reads a large answer and check that the socket goes away after the server closes it. Since large answers are where this shows up, I also want to look at how response bodies are handed to the server. The console page could be passed as a fixed body, without copying it for every response.